Squish sounds come from a process-wide SquishFeedback singleton that reads the volume from the shared app state, so views and windows quietly reach into global state. The application's composition root should own one feedback object and hand it to whatever needs it. Tests should be able to play sounds without any globals.

Right now GlimmerbyView falls back to a lambda that calls SquishFeedback::shared().play(kind) whenever no playSound is injected into m_env. CustomizeView, FriendPetWindow and PetWindowController have similar system() or defaultServices() factories that do the same. The shared() accessor builds its instance on first use and reads the volume through AppState::shared(). That hidden dependency is the thing to remove. I plan to give SquishFeedback an Environment::bundled(userVolume) factory, build a single feedback in AppServices that is tied to state.soundVolume, and pass feedback.play in explicitly. The friend-pet windows are the first to be wired up this way.

Once shared() is gone, GlimmerbyView's fallback can no longer point at a real player. It becomes a silent no-op, [](PetKind) {}, and I drop the include. This means a caller that wants sound must now inject playSound. I still need to check that whoever builds GlimmerbyView in the app supplies it. The silent-feedback test should construct its own feedback with a fixed volume of 1.0 and still see no clips playing.